The about box tests are split across two tests that check different things. The key and click cases never confirm that the link was left unopened. The "another character" case checks only the result. The link case and the two-number version case each check only part of the outcome. The two-number version case also ends the dialog directly instead of through user input. I want one table where every case, including the link click, a missing version and a short version, is held to the same full set of checks: result, version line, opened pages, debug output and link styling.

Right now the about box has two tests. `EnterEscapeAndAClickCloseIt` drives a table of message/parameter pairs through `ShowAbout("2, 5, 0, 31", ...)`. For each one it checks the result, the fixed version line, the single debug line and `linkStyled`. A separate trailing expectation covers an ordinary character returning -1. `LinkOpensThePageAndUnreadableVersionKeepsTheTemplateText` clicks `kAboutLinkId`, posts an Escape and expects 0. It then checks the template text, empty debug lines and the opened page. Last, it calls `ShowAbout("2, 5", ...)` with a direct `EndDialog(&w, 0)` and looks only at `versionText`. The coverage is uneven. No key case asserts that nothing was opened. The link case never checks `linkStyled`. The two-number case checks neither its result, its debug line nor its opened list.

I am folding everything into one table-driven test. Each case gets its own version (an optional string), an action, the expected result, the expected version text and the expected opened pages. The action has to vary: most cases send one message, but the link case needs `UserClick`. So the action becomes a callable of the same shape `ShowAbout` already takes. A small `send(message, first)` helper builds the common "send one message to the dialog" action so the rows stay short. The loop then asserts the result, `versionText`, `opened`, `debugLines` and `linkStyled` for every row. The expected debug lines come from the row's version: one entry equal to it when present, empty when `std::nullopt`. That matches what the old link case expected.

For the link row, I drop the trailing Escape the old test posted. It existed only to close the box after the click. With the click alone, the box stays open and the toolkit ends it with -1, which is the same outcome as the "another character" row. That states "the link does not close the box" through the result itself rather than through a comment on a 0. The two-number version row now closes with an Escape character and expects 0. Its version text is the bare template line, "VELKOR File Format Plugin", because "2, 5" is not a full version. It also gets the same opened and styling checks as everything else. I keep the Cancel command's result at 2 and the other closers at 0, exactly as before.

A comment above the test carries the behaviour in words. Enter, Escape and a click close the box. Another key and a link click leave it open. The link opens the page. An unreadable product version leaves the template's line in place. The old test names cannot say all that without becoming unwieldy, so I give the merged test a name that lists the three concerns.

The same tidying applies in neighbouring test files. The filter-level tests that decode every level and check chunk preservation become one test with a shared comment. `ExpectNoTemporaryFiles` is defined identically in two CLI test files, so it moves into the shared `clitest` support. Both callers will need that declaration reachable, which I still need to confirm in the shared header. Separately, a new chunk-selection test covers `SetBackground` replacing a source bKGD without writing into the source buffer.

What the merged test must pin down: every closing input returns its own result, and every row reports the right version line. Only the link row opens the page, and any version yields exactly one debug line while none yields nothing. The link is styled in every case. If a later change makes the link close the box, or opens the page on a keypress, some row fails and names itself through `c.name`.